The install-path check that Setup runs when the user confirms a destination only exists inside the Qt dialog's OK handler. It reaches for the global message and drive services and works on QString, so none of its rules can be exercised without building a dialog. The rules are: the path must be well formed, floppy, CD-ROM and inaccessible drives are refused, the device must be ready, and a missing folder is created on request. Setup's core is moving to plain standard types with the prompter and drive queries passed in. The path check should follow, so tests can drive every branch with scripted answers and fake drives.

Today `TFormInstallPath` does two jobs. It builds the folder chooser, which starts at the nearest existing ancestor of the initial path, and it enables OK only when `WellFormedPath` holds: at least 3 characters and absolute after native separators are converted. `ButtonOkClick` then cleans the path, makes it absolute and adds a trailing separator. It asks `Drives()` whether the path is on a floppy or CD-ROM, or whether its drive root is not a directory, and reports "No se puede acceder a la ruta especificada." through `Messages()`. A drive that is not ready gets "No está listo el dispositivo.", and `FolderExistsOrCreated` handles the rest. Every decision is tied to Qt widgets and process-wide services, so a test would have to swap globals. The fixture's `SetDriveProbe(nullptr)` in TearDown and its `ScopedMessageService` exist only for that.

The other Setup pieces already take a `TSetupPrompter` and `TSetupDrives` and use std::string. So I'll rewrite this file as free functions of the same shape, with no dialog inside. One function checks well-formedness. The other takes the text, a prompter and drives, and returns an optional string: the accepted folder, or nothing when the user must stay in the dialog. I could keep the class and inject the services through it, but that still drags widgets into tests, and the dialog shell can live with the rest of the UI and call these functions.

The folder-creation step is now spelled out here instead of going through `FolderExistsOrCreated`. An existing folder is accepted at once. Otherwise the user is asked "La carpeta no existe. ¿Desea crearla?". A No returns nothing quietly. A Yes leads to `create_directories`, and the function checks `is_directory` again afterwards and reports "No se ha creado la carpeta." if the folder still is not there. All filesystem calls take an `error_code`, so a permission failure becomes that message and never an exception.

Normalisation needs care. `lexically_normal` keeps a trailing separator on a path that already ends in one, so I add '/' only when it is missing, never twice. The well-formed check runs first, so the path is already absolute and the old `absolutePath` step has nothing to do. Backslash conversion was done by `fromNativeSeparators` before. Whether the caller still feeds native text needs a look at the dialog side. The header has to declare the new functions, and whatever shell remains must wire its text box and OK button to them.

Tests should cover each branch with `ScriptedPrompter` and `FakeDrives`. Malformed text returns nothing and shows no message. A path under a floppy or CD-ROM drive shows the access error. A drive that is not ready shows its own message. An existing folder comes back with exactly one trailing slash. A missing folder answered No (the empty-queue default for questions) returns nothing and leaves the disk untouched, while Yes creates it and returns it.